When BaseFileName is too long, a run still starts set-up. The first refusal comes when set-up tries to make the result folder and its probe file. That refusal can only name the folder and the system's own error. It does not say that the name is the problem or by how much it is too long, and by then set-up may already have made folders.

I want a too-long base name caught before set-up makes anything. The message should say which name is too long and by how many bytes. A settings dialog should also be able to tell the user the same thing before they start a run.

Today `setupSimulation` handles this only when `writeResultsEnabled` is set. It builds `resultFileNames()`, picks the longest with an inline `max_element`, and hands it to `prepareResultFolder`. If that fails, `setupFailure_` takes the folder status message and `setupFailureFiles_` is set to `kParametersFile`. `findProblem`, which runs earlier, checks things like the BOTE data file and then the memory estimate. It never looks at name lengths, so the length problem only shows up as a failure to prepare the folder.

My plan is to add `findResultNameLengthProblem` and call it from `findProblem` just before the memory estimate. It returns nothing when results are not written or when `findResultNameProblem` finds nothing. Otherwise it returns a `SetupProblem` whose cause begins "BaseFileName is too long: " and which points at `kParametersFile`. I set its third field to true, which I take to mark it as a matter of this computer's file systems, so the set rule passes over it.

The measuring itself belongs with the name code, not here. There, `findResultNameProblem` walks the base name's folders from the outermost in, then checks the longest result name. `longestResultFileName` moves there as well; it returns an empty string for an empty list, so nothing dereferences an empty range. `setupSimulation` keeps its probe as the file system's final say, but it uses the shared helper.

A settings dialog has to produce the same names without running set-up. So I split out `resultFileLayout()`, which holds whether each region has elements plus the simulated-spectra switch. `runResultFileNames` then takes that layout instead of two loose arguments. Every other caller of the old signature needs a look. The names depend on the region count and on simulated spectra, so a gold film over copper adds region files.

Tests should cover three cases. Specimen Settings should refuse OK with a box when the layout it would produce makes a name too long. A run whose names are long but acceptable should still run every electron and write its results with no box. A run that writes no results should never be refused for length.